The folder tree column always opens at the same fixed width, however wide the main window is. On a large screen, folder names a few levels deep are cut off while the right side has far more room than it needs. The tree should start wider on wide windows, roughly in proportion to the window, never narrower than today's starting width, and capped so it does not take over very wide screens.

Today ColumnWidths starts from PaneLimits::TreeWidth, 2850 twips or 190 pixels, and only clamps it between TreeMin and the window width minus RightMin. So on any window wide enough the tree is 190 pixels and the right column gets all the rest. The window width never affects the starting size. I want the starting size to be a fifth of the window, held between 190 and a ceiling of 420 pixels. Then I pass that through the existing clamp, so narrow windows still keep the right column at RightMin and the tree at TreeMin at least. I keep TreeWidth as the lower bound rather than replacing it, so small windows behave exactly as before. I add the share and the ceiling as PaneLimits constants next to it. Both clamp calls need lo not above hi: 190 against 420 holds, and max(TreeMin, width - RightMin) already keeps the second one valid.

Tests need new anchors. 1400 now gives 280 and 1120, and 800 gives 160, raised to 190. A 3840 screen caps at TreeWidthMax. The narrow-window checks on the right column stay as they are. The main window is gaining a stored tree width, so it still needs a look whether that stored value overrides this computed start.